The platform layer's Windows-style names (HWND, WM_*, NOTIFYICONDATA, IDCANCEL, Shell_NotifyIconA, SendMessage) clash with the real Windows headers. This blocks building a Win32 realisation beside them. The record size the shell expects also differs on 64-bit Windows. Both platforms should build with correct sizes.

Today the Linux system file refers to IDCANCEL and NOTIFYICONDATA unqualified, because the shared headers declare them at global scope. The shell header also fixes kNotifyIconDataV1Size as a constexpr 88. A Win32 build that includes windows.h would redeclare HWND, the WM_ constants and the other shared names. Also, 64-bit Windows counts the first-version record as 104 bytes, not 88. So I am moving the shared names into namespace platform and making the size an extern const that each platform defines. I prefer that to an #ifdef in the header, because each realisation then owns the fact about its own shell.

In this Linux file, that means qualifying platform::IDCANCEL and platform::NOTIFYICONDATA in the console display and console shell. It also means defining platform::kNotifyIconDataV1Size as 88 here, since no shell on this system counts the record. The other callers need qualifying too: the tray icon, the test doubles and SendMessage. The Win32 side must define its own value. The tray test should pin cbSize at 104 under _WIN64 and 88 otherwise.